The gauge image caches can grow to about 13 MB, and their contents depend on how many distinct values get drawn, which is more than a few gauges need. The memory should stay lower and settle once the gauges on screen have been drawn. The cache-size test should then hold that lower ceiling.

Right now the caches keep the scale per appearance, the value arc's mask, its coloured copies, and a separate cut image for each arc end (ChiaveTaglio keys on the cut angle `fine`). The comment puts the total at about 13 MB. Because the cuts are keyed by angle, the number of entries grows as different values pass, until the LRU budget starts evicting. I plan to key the painted arc by place instead: the shape plus the whole pixel x0, y0 where the gauge sits. Each place gets one ArcoDipinto entry holding its colour, its cut, and an image the size of the mask, repainted whenever the value changes. Memory then follows the number of gauges on screen, not the number of values. CacheImmagini needs a value-type parameter and an occupazione overload so it can measure those entries. The scale budget also drops from 2 MB to 1 MB.

The test draws many values in both light and dark appearances. It should still show that images are being kept, so the lower bound moves from 4 MB to 2 MB, since fewer copies now exist. The upper bound tightens from 13 MB to 8 MB, matching the new "about 8 MB at most" comment. An edge case: when a gauge moves by a whole pixel, it becomes a new place and needs its own entry. The LRU eviction still caps that growth. I still need to check that the remaining budgets together stay within 8 MB at 2× scale.